When a photo is copied, the PNG conversion of a non-PNG image starts right away on background threads. This happens even while handoffs are still arriving, being opened or being applied, so it competes with the work the user is actually waiting for. The conversion should wait until incoming handoffs have been quiet for a moment. A paste that asks for the PNG must still get it without delay.

Right now FileMimeData begins making image/png for a non-PNG file on `pool` as soon as the object exists. ClipboardService::copyImage builds it with only the path, header format, size and preparation pool, so nothing about foreground activity reaches it. The early start exists because clipboard managers ask for the PNG right after every copy and a paste should not stall. The cost is that it can overlap a burst of handoffs. HandoffCoordinator is getting an ActivityGate that is held while a transfer is announced and while an envelope is opened and applied, with a short settle time. So FileMimeData can take that gate as a new constructor parameter, defaulting to an empty gate, and start the conversion once the gate is quiet.

I keep the early start instead of switching to lazy conversion on request. A lazy conversion would block the GUI thread on the X11 selection request. An explicit request for the PNG has to bypass the gate and start the work immediately. The default-constructed gate should presumably behave as always quiet, so existing callers see no change. That behaviour still needs a check in ActivityGate. copyImage passes the gate through, and its caller should pass foregroundActivity(). Tests should pin three things: with a gate held the PNG is not made, it is made after release plus the settle time, and a request while held produces it at once.